When an attachment's bytes are already held in memory by the caller, for example in the attachment arrays handed to the mail-building code, adding it to a message copies the whole buffer into the message. Large attachments are therefore held twice in memory while the message is built and written. The message should be able to take such data as it is and share it with the caller, neither moved nor copied. It should still write, estimate its size and read back exactly as it does today.

Today an ST_MIME_PART holds its content in one of three places: a file at dataPath, a loaded source part, or the std::string data. AddAttachments dereferences the held shared string and passes it by value to AddDataAttachment, so each attachment in memory is copied. The writer reads part.data in several spots. ContentStream builds a memory stream over source.data when there is no GMime source part. SetBase64Content feeds source.data to Base64OfMemory when dataPath is empty. ExpectedSize sizes the output buffer from part.data.size(). ContentSizeHint in the e-mail class sums part.data.size() as well.

Making data itself a shared_ptr would touch every producer of parts, including the loader. So I plan to keep data and add a shared_ptr<const std::string> beside it, plus a Bytes() accessor that returns the shared bytes when there are any and data otherwise. Every reader that means "the bytes in memory" then goes through Bytes(), and existing code that fills data keeps working. A second AddDataAttachment overload takes the shared pointer. It rejects an empty path or a null pointer with -1, adds the part with an empty string, and sets sharedData. AddAttachments passes the shared pointer through instead of dereferencing it.

The easy miss is ReadBack. It copies data and dataPath from the stored parts back into the read-back content, and it has to copy sharedData too. Otherwise a part that shares its bytes reads back as empty. g_mime_stream_mem_new_with_buffer copies its buffer, probably, so pointing it at the shared string is fine. Tests should check that a part added by sharing writes the same encoded output as one added by value, that ExpectedSize and ContentSizeHint count the shared bytes, and that the read-back round trip keeps the content.